Today a page of photographs is written only once it fills up. There is no way to end a partly filled page early and carry on with a fresh one, so a group that should start on its own page runs on from the one before. Ending a page should never produce a blank page.

Right now `write_full_page` writes the page with `geometry_.full_page_box()` and resets `document_summary_` to "Row 1:". It opens the page's jpg when `reporter_.opens_pages()`, then fills `canvas_` with `options_.color`, calls `geometry_.new_page()` and announces "Starting page N". Ending a sheet early needs the same write-and-reset, but it writes a partial page. So I use `geometry_.last_page_box()`, which is probably what the final flush already uses; I still need to check that it crops a part-used page correctly. I am pulling the reset tail into `begin_next_page` and calling it from both paths rather than copying it, so the two cannot drift apart.

The main edge case is a sheet that has no tiles yet. `start_new_sheet` returns early when `tiles_on_page_` is 0, so repeated calls, or a call right after a full page, produce no blank page. I need to confirm that `tiles_on_page_` is reset somewhere, in `begin_next_page` or `new_page`; otherwise the guard never fires again. Callers still have to be wired in. Tests should pin down four things: calling on an empty page writes nothing, two calls in a row give one page, page numbers keep counting, and a part-filled page keeps its tiles.